Several source lines run past the project's column limit. Among them are the calls to AddProcedures in the menu, size and exit procedure builders, a long EXPECT_EQ message in the signature index test, and a keyword array in the string helper tests. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In AddMenuProcedures, AddSizeProcedures and AddExitProcedures, the first line of each AddProcedures call packs the target lines, the comment header, the prefix, kNoParameters, the Views(...) argument and the count of 1 together. That makes it too long. I'll move the break so the first line stops after kNoParameters and the second carries Views(...), 1 and the body. In AddExitProcedures the lambda then opens on that second line. Its body and the comment about the first window ending the program stay as they are, so index 0 still sets ExitApplication = 1. I don't pull the lambda out into a named helper. That would be a real edit, and this pass is meant to change only layout.

Elsewhere I'll wrap the streamed failure message of the signature index EXPECT_EQ onto a continuation line and split the keywords array initializer over two lines. In the UTF-16 decoding file, a closing namespace brace is followed straight away by a new anonymous namespace, and I'll merge the two. That changes nothing, because both are anonymous. No test asserts formatting, so the existing tests only need to keep passing unchanged. The column-limit check should then come back clean.